The header comment on figure-label placement gives the column sweep as O(d log d) but never says what d counts. Read as a per-text cost, it hides a worst case: a ladder whose texts all share rows is quadratic-log overall. The comment should state the real bound.

The file's opening comment sets out the cost of placing labels. A side's ladder of n texts is sorted once in O(n log n). A text that cannot stay at its own place finds its column in one sweep over what stands in its rows, its lines and texts sorted by page x, in O(d log d). The comment does not say what d is. Part of what stands in those rows is the texts of the same ladder that are already laid there. So when every text shares rows with every other, d grows with n, and the whole ladder costs O(n^2 log n). A reader who takes the O(n log n) sort as the total would misjudge a tall stack of labels.

This is a documentation fix only; the code and its bounds stay as they are. I can state the bound in two ways: explain what d counts, or drop the figure. Explaining it is more useful, so I define d as counting the ladder's texts laid in those rows and give the worst case next to it. I keep the sentences about centring pushed runs unchanged, only rewrapped, and leave the closing "No label is tried against all others" line as it is. That line still holds, because each sweep looks only at what stands in the text's own rows. Nothing else needs to change, and no test applies.